The network chat settings in the options dialog (automatic broadcast address, broadcast address, automatic nickname, nickname, message sound) are not kept: they are never written to or read back from the settings file. Every start therefore forgets what the operator chose. They should be saved and restored with the other network options. While the automatic boxes are ticked, the broadcast address should follow the computer's own address and the nickname the log window's band name. When there is nothing to follow, the stored value should be used.

Today Options::Load and Save handle only the RefreshInterval in the Network section, and Options has no chat fields at all. The dialog's constructor fills EditBroadcast from the first non-loopback IPv4 address it finds, and only when CheckAutoIP is ticked. Nothing stores the result. I add autoIP, broadcast, autoNickname, nickname and messageSound to Options, with both automatic flags and the sound on by default. Load reads them as boolean and text under Network, with the text capped at MaxText like the other fields. Save writes them right after RefreshInterval, so the Rotator keys still come last.

The choice between a derived value and a stored one belongs in Options, not in the dialog, so it can be tested without widgets. chatBroadcast(local) returns local only when autoIP is on and local is non-empty, and returns broadcast otherwise. chatNickname(band) follows the same rule with the band name. Because of this, a computer without an IPv4 address, or a window without a band, still shows what the operator saved. setOptions then uses these helpers together with a shared local-broadcast lookup, probably in a chat endpoint module, and options() reads the widgets back. Tests should cover both helpers with each flag on and off and with empty inputs. They should also check that the new keys survive a save and reload with non-default values.